The simulator accepts any non-negative diode slope rT, even when the diodes' slopes in series (two in a bridge, one otherwise) add up to more than the series resistance Rtr they are supposed to be part of. That describes a winding with negative resistance, and the reverse-voltage figures come out meaningless. Such a design should be rejected as a parameter error with a clear message. Separately, a constant-current load far outside the usual range can drive the steady state beyond the double range and yield NaN figures. It should be reported as an overload instead.

`ValidateParameters` checks only that rT is a number and not negative. In `ScalesOf` the per-diode slope is converted as rT·amps/volts. The model treats that slope as a share of Rtr that counts only for the reverse voltage, so k·slope should never exceed 1. Nothing enforces this. Because the conversion goes through the scales, whatever clamping produced `sc.amps` and `sc.volts` also leaks into the slope. I want the slope to be exactly rT/Rtr, a pure ratio that does not depend on how the scales came out. Then the k·slope ≤ 1 invariant the model comment describes can hold by construction once validation guarantees k·rT ≤ Rtr.

To enforce that, validation needs to know the circuit, because the bridge puts two diodes in series and the other circuits put one. `ValidateParameters` therefore takes the `Circuit`, and every caller has to pass it along: `SimulateRectifier`, `SimulateSteadyState`, `LowestOutput`, `SolveExactDesign`, and the declaration in the header. I compare k·rT against Rtr·(1 + 1e-12) so that rT = Rtr/k exactly, where the winding's share is zero, still passes despite rounding. The returned `SimulationError` needs a flag marking the beyond-Rtr case, so the netlist message can name k·rT instead of saying rT "must not be negative".

The overload path needs the same care. Today a current load counts as overloaded only when the source does not conduct or the trough is not positive. A non-finite `m.iL`, or a steady state whose trough is infinite or whose `x0` entries are not finite, slips through and produces NaN figures. I treat all of these as overload, both in the early check and in the per-corner lambda. The same tests belong in `SimulateSteadyState` and in `LowestOutput`, where the result should be 0, so all three entry points agree.

Tests should pin down several cases. With Rtr = 0.91 in a bridge, rT = 0.455 is accepted, while rT = 0.46 under a current load gives an rT error that is finite and flagged beyond Rtr, not an overload. Random far-out current-load designs, with rT either 0 or all of Rtr, must come back either ok or as an overload, and never with NaN in the figures or the waveforms. I would also check that the as-built slope raises the reverse peak only for the bridge and the doubler, where a blocked diode sees a conducting one's rT·i.